When AB3/L sets a fringe length that is long compared with a lens, AB3/N and COFOUT/N still integrate and print numbers as if the lens had a proper body. For such a short lens the soft-edge field never rises to its full value. The user is told nothing, so the result can be misread as belonging to the nominal lens strength. The program should print a warning for each affected lens row, stating that the lens is too short for the fringe. Lenses that are long enough should produce no warning.

Today the map report warns about solenoids that have no hard-edge limit and about lenses with a field but no length. There is no warning for a lens that is short next to the fringe length. The layout that builds the field sources, add_sources, is not even given the fringe length. It places each integrated lens and each superimposed lens, centred on its host, and never compares the lens's own length with lambda. So when a 60 mm lens meets a 20 mm fringe, the integration runs silently over a field that never reaches its body value.

The check fits in add_sources, where each source's own length is known. I pass settings.fringe in from layout_of. I flag a row when its own length is less than kShortLens times the fringe, with kShortLens set to 4. That factor matches kEdgeZone, the fringe lengths about an edge that get their own piece. I collect the flagged rows in a long_fringe_rows list on Layout and copy it into MapOutcome beside zero_length_rows and no_limit_rows. report_map then prints one line per row in the existing style: "Lens in row NN is shorter than 4 fringe lengths: its field never reaches full value."

At fringe 0 the test reads false, so the hard-edge path never warns. That matters because the hard-edge limit is extrapolated from fringes of a small fraction of the shortest lens, and those should stay quiet. I still need to check that the internal extrapolation calls produce no spurious warnings. The field_sources helper becomes awkward once add_sources needs a fringe length, and it looks unused, so I drop it. The integration test extends the fringe-length script with AB3/L 20 followed by AB3/N. It expects both lenses, rows 4 and 6, to be flagged in order, and it expects exactly two occurrences of the warning in the whole output, so the run at 2 mm stays silent.